The XML block editor cannot undo anything. If I change a value, switch a variant, or add or delete a block by mistake, the only ways back are to redo the edit by hand or to close without saving and lose all my other work. I want undo and redo in the editing window, on Ctrl+Z and Ctrl+Shift+Z and in the tree's context menu. Each entry should name the change it reverses ("Скасувати …" / "Повторити …"). "Зберегти" should turn off again once I have undone everything back to the state last saved. View-only windows stay without undo.

Today TFormEditXML edits its working copy of the document (doc_) directly through the tree model and the value controls, and nothing keeps a record of what changed. Nothing can be reversed, and the save button has no reliable way to know whether the document differs from what is on disk. I give each editor a QUndoStack owned by the window. Its cleanChanged signal drives saveButton_, enabled only when the stack is not clean and the window is not ViewOnly. The undo and redo actions come from createUndoAction/createRedoAction, so their texts follow the command names. I create them only when the window is not ViewOnly and expose them with the stack through accessors, so tests and the tree menu can reach them.

Each edit becomes a command built from a TXmlEditKind and a TElementCopy snapshot of the element before the change. Those come from a new XmlEditorUndo header; I could store the whole document per step, but one element's copy is enough. PushEdit records a step, and EditApplied is called after a step is applied or undone so the tree can rebuild and reselect the row. Typing in the line edits needs care. I install event filters on valueEdit_ and on the combo's line edit so Ctrl+Z reaches the document stack and is not swallowed by QLineEdit's own undo. Keystrokes while typing should also probably merge into one step.

Tests should change a value, add and delete a block, undo each, and compare every row's caption against the tree before the edit. They should then redo, and check that "Зберегти" is disabled again at the clean index.